The error-reporting helpers (ReportLineError, ReportLoadError) and ExitApp return a result that callers are meant to pass back up. Many call sites report an error and then return their own failure value, silently dropping that result, and nothing tells a reader or the compiler whether each drop is deliberate. We want every such call site to state plainly that ignoring the result is intended, and why, so that the compiler can flag any genuinely forgotten result without drowning us in noise from these known-good places. Error messages and control flow must stay exactly as they are.

Right now ResolveDynamicVar, RunTry and RunLines each call ReportLineError and then return their own value: nullptr for a blank or illegal dynamic variable name, ResultCode::Fail for a jump out of finally or a stray ACT_BLOCK_END. The ACT_EXITAPP case calls Exec().Hooks.ExitApp and then returns ResultCode::EarlyExit whatever ExitApp answered. In each place the helper's return value is thrown away by plain omission. That looks identical to a real bug where someone forgot to propagate a failure, and it is what keeps us from having the compiler warn on discarded results from these functions. Those functions are probably about to be marked to warn on discard, and these sites would then fire.

I'm wrapping each call in static_cast<void>(...) with a one-line comment. For the error reports, the comment says the error is reported once here and the path answers through its own return value. For ExitApp, it says a cancelled exit keeps the script running and there is no caller to pass it to. I prefer the explicit void cast to assigning into an unused local or to a pragma that silences the warning for the whole file. A local invites an unused-variable warning and hides intent, and a pragma would also hide the accidental cases we want to find. Restructuring each site to return the helper's result directly is tempting for RunTry and RunLines, but the helper's result does not obviously match what each path returns: nullptr, Fail, or EarlyExit. Changing it risks altering behaviour, so I am leaving it alone.

The wrapped calls must keep their exact arguments. That means the same message text, including the name.substr(0, 300) truncation, and the same ExitApp arguments of EXIT_EXIT, the integer from args[0], and whether args[0] is non-empty. Every return value stays the same. The same treatment has to go to the other files that discard these results. That covers LabelOfArg and TimerTargetOfArgs, the command-line and startup code (including the ignored Assign on ErrorLevel and the final ExitApp), LinkError, CmdFileEncoding, the evaluator's Fail and allocation paths, and the class and declaration checks.

No behaviour changes, so the real check is the build. It should compile cleanly with discard warnings enabled. Existing tests for blank dynamic variables, illegal names, jumps out of finally, a missing brace and ExitApp should still see the same messages and result codes.